When a frame in the transmit list is sent periodically, the operator cannot tell how it is going. There is no record of how many cycles actually went out, how many the converter confirmed, or how many were dropped because the line was busy. At short periods, a confirmation line per frame in the event log would also flood the log. The row of a running periodic frame should show live counts of sent, confirmed and skipped cycles. When the periodic send ends, one event line should summarise the totals. It must also stop cleanly if the line disappears mid-send.

Today the transmit list has six columns: the frame's five columns plus the period. PeriodicSender only counts successes and busy refusals in its own totals, m_sent and m_busy, and nothing per job. Its send callback returns a bool, so a busy line and a line that has gone away look the same. The view shows the period and a running icon, and that is all. When the periodic send stops, nothing is reported, so the operator never learns how many cycles went out or were skipped.

I want three counts per job: sent, confirmed and skipped. The send callback must report one of three outcomes: kSent, kBusy or kLineGone. kSent increments sent and kBusy increments skipped. For kLineGone the sender should stop all jobs and leave the tick right away, rather than keep calling send in a loop. That changes the signature that SendEntryUnlessBusy and every caller use, so the tests and the timing tool must switch to SendOutcome. The header also needs a Counts struct, a Stopped signal, CountsOf and ClaimConfirmation, and the Job struct needs a counts member, which is why new jobs are built with a trailing {}.

The confirmations come from the converter link. I hook a transmit observer on m_link that offers each confirmed frame to m_periodic.ClaimConfirmation. That function credits the first job whose entry matches the frame and whose confirmed count is still below its sent count, and returns true. The true result probably lets the link skip writing its usual per-frame event line. That is the point: the row shows the count instead of the log getting one line per cycle. The guard confirmed < sent keeps a stray or manual send of the same frame from being counted beyond what the periodic job actually sent. The observer captures this, so I clear it in the destructor before the view goes away.

I redraw the counts on a QTimer every kCountsRefreshMs, which is 250 ms. Redrawing on every send could flood the UI at short periods, and a timer is cheaper. ShowPeriods starts the timer while anything is running and stops it otherwise, and it calls ShowCounts once so the column clears as soon as a job stops. ShowCounts only calls setText when the text differs. The new seventh column, kCountsColumn, needs a header, a default width (110) and a widest sample text for first-start sizing. Its format is "sent/confirmed", plus ", 건너뜀 n" only when something was skipped.

For the stop report, Stop and StopAll both emit Stopped with the job's final counts. Stop copies the job before erasing it. StopAll goes through a StopJobs helper that swaps the vector out first, so slots that react to the signal see a consistent, empty job list. ReportStop writes PeriodicStopLine to the event log. Order matters in the destructor: I call StopAll explicitly while the entries still exist, because ReportStop dereferences the entry. The member comment already says the sender is stopped before any entry is freed, and this keeps that true for the stop lines too.

Tests should pin down the following. kBusy increments skipped and still advances the grid. kLineGone stops every job and emits Stopped once per job. ClaimConfirmation never raises confirmed above sent, and it returns false when nothing matches. CountsOf returns zeros for an entry that is not running. PeriodicStopLine formats standard and extended IDs correctly.